The drawing routines for the spectra plots and the dA/dpH diagram keep their display state in Settings. That state is the wavelength axis end and the Picture1 read-out scale. Settings should hold only what the user configures, and each diagram owner should keep its own view state separately.

Today picpH takes a Settings& and writes p1_scaled, p1_left, p1_top, p1_width and p1_height into it. vyvid_vymiryanyh_spectriv does the same with wl_last. The Qt PNG renderer already keeps a private Settings only as "the diagrams' own display state". So Settings mixes real configuration (path_len) with scratch plot state, and parse_ok also sits there. I am moving the plot fields into a separate PlotView struct and giving picpH, the spectra functions, x_map and picture1_readout a PlotView& in place of Settings. Widening Settings with comments would not fix the coupling. It would still let a plot call reach path_len. Leaving Settings with only path_len makes its purpose plain.

picpH keeps its logic: p1_scaled is cleared first and set only once a scale is applied. Callers need updating. These include the Qt renderer's member, the module that now owns a view, and the tests, which should read the scale and the read-out from the view they pass in. The tests must still check that a failed draw resets p1_scaled and leaves the read-out empty.